Moving the hover hint over the chart is slow when sensitivity bands are shown. Every time the hint box moves, the area it uncovers is repainted by drawing every curve and band again. With many scenarios this makes the hint lag. Repainting a small uncovered area should be cheap. The result must still be pixel-for-pixel the same as a full painting of the chart as it is now, including after the curves or bands change. A stale image must never show through.

Right now Grafico::paintEvent lays out what it needs and then always calls QChartView::paintEvent. That means every partial repaint reruns the whole scene, bands included. A small box such as the hover hint moving over the viewport produces exactly those partial repaints. So the cost grows with the number of scenarios even though nothing in the chart has changed.

My plan is to keep a picture of the whole viewport and serve partial paints from it, clipped to the event's region. Any painting whose region covers the full viewport rect goes through the normal path and marks the picture invalid, because a full painting follows a change to the scene, the bands or the size. The picture can't be taken from inside a paint event. So when a partial paint finds no valid picture of the right size, it paints as usual and capture is queued onto the event loop. It renders the viewport itself, redirected into a QImage, so the pixels match what the screen gets. A guard flag stops that render from reading the picture it is filling. Two more details: a size or device-pixel-ratio mismatch falls back to normal painting, and an invisible widget skips the capture. The bench should also measure 100 scenarios, and can take a count as an argument.

The risk is staleness. The test should move a child box across the viewport, then change a series colour and the band height and call repintar, then move the box again. After that it hides the box and grabs the screen. It forces a full repaint and grabs again. The two images must compare equal.